The road and roadside art reads as flat and repetitive. The carriageway's only wear is a scatter of plain dark rectangles plus oil stains, so at speed nothing conveys motion. The two roadside fences are the same wooden rail, just recoloured and mirrored. The puddle looks like a glossy blue gem rather than water lying on asphalt. I want a more believable, worn road surface that visibly streams past at speed, a left and right fence that are clearly different kinds of barrier, and a puddle that reads as wet tarmac reflecting the sky. The picture names the game loads must stay as they are.

Today `DrawLand` seeds an `Rng` from "land-details" and draws seven axis-aligned rectangles as repair patches, each with a darker fill and a 1.2-wide outline, wrapped vertically through `Wrapped`. It then draws ten oil stains. Rectangles with crisp outlines are what make the road look stamped rather than worn. Nothing on the surface has regular spacing, so the scroll speed is hard to read. I'll make fewer patches, four of them, and give each an irregular outline: ten points on an ellipse, jittered with the same rng, with a lighter fill and a softer stroke.

For the sense of speed I'll add expansion joints across the full carriageway from `kRoadLeft` to `kRoadRight`. Each joint is a dark 2px band with a faint 1px highlight below it, at fixed rows `k * 200 + 120` for four joints. These are deliberately not random: the point is a regular rhythm, like a ruler sliding past. They are also not passed through `Wrapped`, so I still need to check that `kLandH` covers the last joint's row. The spacing only stays even across the tile seam if `kLandH` fits the 200 pitch, and that needs a look before I rely on it. I'll also add skid marks: pairs of cubic curves 24 apart that swerve sideways over 90 to 160 pixels, drawn through `Wrapped` so they cross the seam cleanly. Last, a 14px linear gradient of dust along each kerb, fading inward.

One consequence I accept knowingly: the patch loop now draws more values from the shared rng. That is four per patch plus twenty jitter values, and the skid marks draw more after it. So the oil stains that follow land in different places than before. Output is still deterministic for the seed, just different, and nothing should depend on the old positions.

For the puddle in `DrawWater`, the radial gradient centred off-axis is what gives the gem look. I'll draw a slightly larger blob filled flat with a dark wet colour as a rim. Inside it goes a smaller blob with a diagonal linear gradient from pale grey-blue to deep blue, so it reads as sky reflected in a shallow pool. The existing fill-preserve and the rest of the puddle drawing after it stay as they are.

`DrawFence` currently takes a wood colour and a `mirrored` flag, and both calls share one geometry. Passing colours can't give two different objects, so the function will take a single `wooden` flag and branch. One branch is a picket fence on square posts with shadows to the lower right. The other is a steel crash barrier: a ribbed lit rail over shadowed posts, bolt heads, and two red reflectors. The mirroring goes away because the barrier is drawn in its own orientation. `DrawRoad` must call it with `true` for "FenseLeft" and `false` for "FenseRight". Those odd spellings are the names the game looks up, so they stay. The new calls pass an extra trailing argument to `FillLit`. I need to confirm that helper accepts it, probably as an optional parameter, or extend it.

A test should pin the picture names `DrawRoad` produces, including both fence names and their frame sizes. It should check that rendering `DrawLand` twice gives identical pixels. It should also check that the joint rows and the wrapped patches and skid marks stay inside the tile, with no hard edge at the top or bottom seam.